The pty test harness can't yet check how qz treats the terminal beyond a single run. qz now keeps echo and line input off for its whole session, with interrupt keys still on, and turns interrupt keys off only while it reads a key. Because of that, the harness's "waiting for a key" check is true far too early. Tests also need to run qz under a real shell to try job-control stop and continue, and to run it against a terminal nobody reads (with non-blocking output) to see how it ends and what mode it leaves behind.

Today WaitForRawMode returns as soon as ICANON is clear, on the rule that qz only turns off canonical input while it waits for a key. qz now turns ICANON off for the whole session in its "quiet" mode and leaves ISIG on. Only the raw mode used during a key read turns ISIG off too. So the check has to wait until both ICANON and ISIG are clear, or tests will send keys before qz is reading them. I'll update the header comment to match.

For job control, a test needs a shell inside the pty that then starts qz. That shell needs its own arguments and no wrapper around it, because strace or an environment wrapper belongs around qz, not the shell. So when options.program is set, ArgvFor copies it into the caller's `program` string, puts it first, adds options.args, and returns before any wrapper is added. Whether ExecChild looks the name up along PATH still needs a look, since the option promises that. ForegroundGroup gives back tcgetpgrp on the master, or -1 when there is no master, so a test can see which job the shell has in the foreground. That shows when qz has been stopped and when it has been brought back.

To simulate a user who stopped reading, two things are needed. First, the child's output must be non-blocking. Standard input, output and error share one file description on the pty, so setting O_NONBLOCK on STDERR_FILENO after the optional dup2 of outFd covers the terminal side even when stdout is redirected elsewhere. Second, the harness must not drain the master. WaitExit pumps output, so I need a separate WaitExitWithoutReading. It only polls Running() with short sleeps until the scaled deadline. If the child has not been reaped, it returns an empty ExitStatus. Otherwise it decodes waitStatus_ the same way, into an exit code or a signal.

Tests should cover these cases. A key read is seen only once interrupt keys are off. A shell-started qz can be suspended and then resumed in the foreground with its modes taken again. A qz writing to a full, non-blocking terminal still ends, and it puts back the mode it found at the start.